Stowline's command line can run jobs and report their status, but it cannot restore files from a backup or check that the newest backups read back correctly. Administrators want to do both from scripts or a terminal, with no GUI, and get an exit status back. The command-line help should also list these new switches.

Right now DirectExecute handles "/?", then the "/RUN" jobs, unknown switches, "/STATUS" (which ends the program) and "/EXIT". Nothing reads a backup back. CommandLineHelpText joins five help lines with CR LF. I am adding "/RESTORE <job>", with optional /FROM, /TO, repeatable /ONLY and /OVERWRITE, and "/VERIFY <job>...". Both are commands of their own that end the program. DirectExecute checks for them right after "/?" and before "/RUN", so a restore never also runs the job. The parsing goes into a separate CommandLineRestore unit, which keeps the already long DirectExecute small. The header comments have to describe the new order and the longer help text.

There are edge cases. A value after /FROM or /TO may start with "/" because it is a path, so only the known switches count as switches. Any "/EXIT" or SILENT argument is passed over. A missing value or a stray argument shows the help and returns ExitUsage. A missing or unreadable job returns ExitJobFailed. Tests should pin down which command wins when several are given, the usage exit code, a "/"-leading path taken as a value, and the extra help lines.